The test for Power(10, k) builds its expected values by calling std::from_chars for doubles directly, and that does not compile where the standard library lacks floating-point charconv, such as the WebAssembly build. The test should build and run there too, still comparing against the correctly rounded value of "1e" + k.

Right now the test that runs k from -300 to 300 turns "1e" + k into an expected double with std::from_chars, and it ignores the result code. The project's decimal header already has ReadNearest, which on a standard library without floating-point charconv falls back to fast_float and returns false when the value is out of range. So the test should go through that function and not through the standard library directly. That way it builds wherever the library code builds, and it reads the text the same way the product does.

To do this I include the decimal header and drop the charconv include. Since ReadNearest returns a bool, I wrap the call in ASSERT_TRUE, which turns a silent failed read into a test failure. Every exponent in this range should be within double range, so none of them should trip the range checks. The comparison stays bit-exact through SameBits.